In the extra-item form, when the price box gets the focus it fills in the chosen stock item's price. If the service sent a price with a fraction of a cent, such as 2.125, the box shows 2.12, but saving stores the unrounded value. The stored price should match the shown price to the cent, so records agree with what the person saw.

The price box on dlgExtra takes the stock item's price when it gets the focus and shows it through formatAmount, which rounds to cents. The value the form keeps and later saves into extra.price is probably still the raw double from the stock record, not the text shown. So 2.125 shows as 2.12 and is saved as 2.125. The fix is to store the value the box holds once it has been formatted. That means reading the displayed amount back, or rounding the price to cents when it is taken in, rather than passing the raw figure through. Rounding only at save time could drift from formatAmount's rounding, for example if it rounds half up where the box shows 2.12. Tying the stored value to the shown text avoids that.

The test picks a Water item priced 2.125, types a quantity of 4, and tabs into txtPrice. It checks that the box reads formatAmount(2.12), saves, and then checks that the stored price is exactly 2.12. The totals computed from that price should probably also use the rounded figure. That still needs a look.